Two statements in the DeviceDbTest storage-fault test run past the project's line-length limit: the nested blob INSERT and the final "with room again" INSERT. They need to be rewrapped so the test reads cleanly and passes the formatting check, with no change to what the test does.

In AStorageFaultUndoesTheWholeTransaction, the inner write builds a device::Statement, calls BindBlob with the blob's data and size, and then calls Run, all on one long line inside a lambda that is already deeply indented. The closing EXPECT_TRUE, which inserts x'01' after room is restored, is also a single line that is too long. Neither statement does anything wrong. They only break the column limit, so the formatter probably flags them.

I'll split the fluent chain so BindBlob and Run each sit on their own continuation line, matching how a chained call is normally wrapped. For the EXPECT_TRUE, I'll break after the opening parenthesis and keep the short lambda whole. Splitting it further would make it harder to read. Behaviour stays exactly the same, so no test assertion changes, and the existing expectations (rows equal to 0, and the final write succeeding) still pin the semantics.